Several places turn JSON or computed doubles into whole numbers, and each does its own range checking. The weather service, the alert state reader and the pass finder handle NaN, infinity and out-of-range values unevenly. Those conversions should all reject the same inputs in the same way, so bad data is skipped and never cast into undefined behaviour.

In this file, truncatedInt reads a JSON number as a double and keeps it only if it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0, then casts to int. Because the check is written as a negated comparison, NaN fails it and is rejected. The alert engine instead checks isfinite and a hand-picked bound of 9'000'000'000 seconds. The pass finder casts the epoch to int64_t with no check at all. Each of these is its own version of the same rule, and one of them is missing the rule entirely.

I'm moving the rule into a shared template, truncatedTo<T>, in model/Numbers.h. The type decides the bound there, so no caller picks a limit by hand. Here truncatedInt becomes a thin wrapper, and climits is no longer needed. A test should pin truncatedTo<int> at the edges. It should keep values just inside INT_MIN and INT_MAX and their fractional truncation. It should reject values at INT_MAX + 1.0, at INT_MIN - 1.0, and NaN and infinity. It should also reject int64_t values near 2^63, where doubles can't represent the limit exactly.